Reading from the board with -r, and the read-back that --verify does after -w, is slower than the link allows. Each block's read command goes out only after the previous block has fully arrived, so the link sits idle for a round trip between blocks. I want an opt-in `--read-ahead` option, for -r and --verify, that asks for the next block before the current one is in. Apart from that earlier request, a run must move the same bytes as without it: same file, same output, same exit status. A board that stalls must still not hang the run.

Today `readBlock` does two things in one call. It writes the three-byte read data command (0x02, then N-1 low byte first), then waits for the whole answer, giving up once the queue has not grown for readStallMs. It classifies the end as Complete, DeviceFailed or Stalled, and a failed command write counts toward DeviceFailed. Because the wait sits right behind the write, the caller cannot put the next command on the link while this block is still arriving. The gap between blocks is the cost I want to remove.

I plan to split `readBlock` into `requestBlock`, which sends the command and reports whether it went out, and `receiveBlock`, which takes that flag in place of the old local `commandFailed`. `readBlock` stays as request followed by receive, so the runs without the option behave as before. With `--read-ahead`, the read and verify loops call `requestBlock` for block k+1 before `receiveBlock` for block k. I keep this opt-in rather than making it the default so the plain path stays as it is, and so a run with the flag can be compared directly against one without it. I still need to check that `receiveBlock` takes only its own n bytes and never consumes the front of the next block's answer, which will already be queued behind it.

The edge cases follow from the block layout. The test data is 3 × 32768 + 100 bytes, so a full read is three full blocks and a 100-byte tail. A read of one part block has no next block, so nothing goes out early. On a stall, the command for the block after the stalled one has already been sent. If the stall comes in the second block, that extra command is for a 32768-byte block. If it comes at the start of the third block, or during the verified write's read-back at 70000, the extra command is for the 100-byte tail. The only difference from the plain run should be that one extra header on the link. The block report and exit status must not change, and the tool still must not time out. The option help text also gets a line for the new flag, and the test's copy of that text has to match.

The test runs each case twice on a freshly written board, once with the flag and once without. It masks the temp directory out of the output, then expects equal output and status. It expects the trace with the flag to equal the plain trace plus `header(2, extra)` when a stall sent a command early, expects equal output files, and expects the run with the flag not to time out.